Neither file menu, English or Japanese, lists recently opened files, so reopening a document means browsing for it again. Both menus should show the same recent files and keep them across runs. Picking one should behave exactly as File > Open does.

Today the header declares an AddRecentFile hook, a std::function that is unset until the recent-files lists exist, and nothing creates those lists. FileNameKeep1Select already exists as the handler for a picked file. I will add two TFileNameKeep pointers, FileNameKeep1 and FileNameKeep2, one for each main menu's file menu, plus a private InstallRecentFiles that FormCreate calls after InstallFileDialogs. Each keep attaches to the first action's submenu of MainMenu1 or MainMenu2 and routes OnSelect to FileNameKeep1Select. AddRecentFile then adds to both, FileNameKeep1 first. A single shared list can't work, because each menu needs its own entries. So two instances, updated together, is the simplest design.

WriteSettings writes both lists last, before the single commit, so one failure gives one message. The first-run ini gains a [KeepFileNames] section with four empty file names. The test should check several things. Both menus show the newest four files behind a separator, with "&" escaped. FileName1 holds the newest file. The lists survive a restart. Picking an entry asks about unsaved changes and moves it to the top. A file deleted since it was listed reports that it cannot be opened and changes nothing.